The keeper's throttle computes its own delay after failed password checks (nothing below 3 failures, then one more second per failure, capped at 30 s). The account store's LoginDelay, the locker and the console lock apply the same rule, so the copies can drift apart. The keeper should follow LoginDelay's rule and limit so every place waits the same.

Today waitAfter returns zero below 3 failures and otherwise the smaller of failures − 2 seconds and kLongestWait. kLongestWait is written down here as 30 seconds. The header comment does not say that LoginDelay, the locker and the console lock use the same rule. So the keeper holds its own copy of the rule and of the limit, and any change to LoginDelay would leave the keeper behind. I want the keeper to ask LoginDelay for both. kLongestWait is built from LoginDelay::kLongestWait with a cast to int. waitAfter hands the count to LoginDelay::waitAfter and turns the result, which looks like seconds, into milliseconds.

LoginDelay::waitAfter takes an int, while our count is unsigned. To keep a huge count from wrapping to a negative int, I clamp it to 1000 before the cast. The wait hits its cap long before that. It still needs checking whether LoginDelay returns fractional seconds. Tests should pin down that 0–2 failures wait nothing, that 3 waits 1 s, that the wait reaches kLongestWait and stays there, and that a very large count still gives the cap.